On lines that carry mains hum or low-frequency rumble, the adaptive detector misjudges plain noise. The whole-frame level swings by several dB from frame to frame even when nobody is speaking. Those swings push frames over the noise floor, so noise gets taken for sound, a held sound gets stretched, and sound peaks get inflated. Level decisions should follow only what is audible in the telephone voice band, so that low-frequency junk cannot trigger or prolong a sound. The frame trace should also show that level for tuning.

Right now AdaptiveDetector::onFrame keeps a sound going when energyDb clears the larger of floorDb plus holdMarginDb and silentDb, or when energy is above silentDb and voiceDb exceeds holdVoiceDb. trackSound records the peak from energyDb. energyDb is the mean square of the whole frame, so hum and rumble below the voice band count toward it. In steady noise that level jumps by several dB, which is enough to cross holdMarginDb. The hold keeps refreshing on noise alone and the sound's peak ends up reflecting the rumble.

The analyzer now produces bandDb, the mean square within 312..3437 Hz, and the floor is tracked on that value. So floorDb is a band floor, and comparing the whole-frame energyDb against it would compare two different things. I will switch the margin test to bandDb > floorDb + holdMarginDb. I could simply drop energyDb into the std::max with silentDb, but silentDb is an absolute gate on the whole frame and the analyzer's active test still uses energyDb against silentDb. For that reason I keep the silence check on energyDb as its own condition rather than judging silence on the band alone. The voiceDb branch stays as it is. Peaks move to bandDb so that later judgements about the sound's loudness relative to its floorDb refer to the same band. Whatever reads m_sound.peakDb against floorDb probably still needs a look to see whether its thresholds assumed whole-frame levels.

The frame trace gains a b= field so recordings show the band level next to e and fl. A test should feed frames where energyDb clears the floor by the hold margin but bandDb does not, and check that the sound is not held. It should also check that a sound's peak follows bandDb even when energyDb is higher.